GameWorld has become a flat pile of unrelated state. Campaign progress (the destination node, the current mission node, the end-of-mission countdown and outcome, the interaction value, the map camera) sits beside cursor handling, chat, fonts and textures as loose members. Because of this it is hard to see which fields belong together, hard to reset one concern without touching another, and easy for campaign code to reach into unrelated state. The campaign-map, save/load and new-game code should work exactly as it does now while reading campaign data and the virtual cursor from their own groupings.

Right now the campaign helpers in this file act directly on loose GameWorld members. placeMapShip, saveProgress and loadProgress read and write world.destinationNodeID. enterMissionMap resets missionEndCountdown, hands solarSystem a raw pointer to it, centres VirtualCursor, and places mapCamera over the destination node. newGame sets destinationNodeID to 1 and currentMissionNode to -1. None of this is wrong in behaviour. The problem is where things live: campaign progress, pointer state, chat and art assets are all flat fields on one struct, so nothing in the type shows which of them belong to the campaign.

I'm grouping the campaign fields into a campaign member (destinationNodeID, currentMissionNode, missionEndCountdown, missionOutcome, interactionValue, mapCamera). The cursor fields go into a pointer member (VirtualCursor, analogSteering). Other files get the same treatment for art and chat. This is a pure relocation. In this file I rewrite each access to go through campaign or pointer and keep the logic unchanged. I could have added accessor functions on GameWorld and left the storage flat, but that hides the grouping instead of expressing it. The helpers already take GameWorld& and pass destinationNodeID by reference into destinationNode, formatMapProgress and applyMapProgress, so plain member paths keep those reference parameters working without any signature changes.

The one subtle spot is the raw pointer solarSystem.missionEndCountdown. It must now point at campaign.missionEndCountdown. The same applies to the interactionValue pointer set in loadLevel. If any assignment were missed, the solar system would write into a field that no longer exists, or into a stale copy, and the end-of-mission flow would break without any error. Since campaign is a by-value member of GameWorld, the address stays stable as long as GameWorld itself doesn't move. That was already true of the old flat fields. Every place that sets these pointers has to be updated together: this file and loadLevel. I'll probably grep for every remaining bare use of the old names across the project to catch the rest. The compiler will flag any leftovers once the old members are gone.

Also worth checking is the order of operations in newGame and enterMissionMap. The reset of destinationNodeID, and the reset of missionEndCountdown before the pointer is handed over, stay where they are. So resets still happen before loadProgress and placeMapShip run.

Tests should pin the behaviour, not the layout. After newGame, the destination is node 1 and currentMissionNode is -1. A save/load round trip restores the destination node and places the map ship and camera over it. Entering the mission map zeroes the countdown and centres the virtual cursor. A countdown written through solarSystem's pointer must be visible in campaign.missionEndCountdown, which proves the pointer was rewired to the new field.